Opening the organiser window is slower than it needs to be, because every page of the main sheet (overview, mail, tasks, calendar, planning, finance, passwords, address book) is composed at startup, even though the user sees only one. Only the page the window opens on should be built at start, and each other page should be built the first time it is shown. Users should see no difference. Lists, buttons, the contact note and finance commands must work exactly as before, including commands that touch a page the user has not opened yet.

Right now `OrganiserPanes::place` makes a `Composer` and runs every page builder in turn, from `overview` through `addressBook`. It then installs the event filter on the contact note and sets up the password-list link column. Everything on all eight pages of the sheet is laid out before the window appears, even though only one page is visible. The cost comes from composing pages nobody is looking at yet. The fix is to defer it.

My plan is to install this object as an event filter on each widget of the `ctl::MainSheet` stacked widget. The first `QEvent::Show` on a page then composes it. A `std::bitset<8>` records which pages are built, so `buildPage` runs at most once per index, ignores out-of-range indexes, and removes the filter afterwards. I prefer the show event over hooking the stacked widget's `currentChanged`. Show also covers the page the window opens on, with no special case at startup. The lists and trees must still exist from the start, because other code registers and restores them. So they live hidden in a parking widget until their page takes them, and the task panel widget is created against that parking widget too. That is also why the `Tornavellic` link setup on `view(ctl::Pass)` can stay in `place`: the view exists even though its page does not.

A page composed during its own show event receives its content after Qt has already decided what is visible. The composer therefore has to call `show()` on the content explicitly, or the page paints empty. The event filter also serves the contact note's `FocusOut` saving. The show branch must skip the note and only act when the watched object's parent is a `QStackedWidget`. For the address book, composing must redo what `place` used to do: install the filter on the new note. It should also reset `m_noteShownFor` and call `showContactNote`, so the note reflects the current contact. After any page is built, `updateButtons` has to run, so the row-dependent buttons match their lists from the first look.

Some code reaches into pages that may not be built yet. The finance feature draws state totals into controls 91 to 107 on the finance page. A command may do that before the page is shown, so those lookups must force page 5 to be built first. Its overview tab hook can only connect once page 0 exists. For that I add a `pageComposed` signal and a `whenPageBuilt` helper. The helper runs its callback at once if the page is already built, and otherwise runs it once through a self-disconnecting connection. Commands that change the tab of the finance or contact sheet while it is hidden should also build pages 5 and 7, through the tab widgets' `currentChanged`. The window probably needs to be told about each composed page as well, through `pageComposed` on `OrganiserWindow`, so it can restore splitter and column layout for it. That side still needs a look.

Other features that grab page controls at attach time probably need the same treatment. I should search them before relying on this.

For tests, the existing ones that expect every control to exist need to visit every page first, or at least page 7 for the contact note. A new test should open the window and assert that only the opened page reports built and that the password view is hidden. It should then show one other page and check that the page is built, its list is visible, its insert button becomes visible and opens the right form exactly once, and that the address book stays unbuilt.